One client that asks for the logs and then reads its answer slowly, or not at all, can hold up everyone else. Today the command sender stays on that one large answer. Another client's retrieval on the same tracker, a client pairing with another tracker, and even a server stop can end up waiting until the slow reader is given up. A reader that keeps taking a few bytes now and then is never given up at all. A slow reader should cost only itself, and a reader far too slow for a large answer should be dropped with one log line.

Today the send path keeps a large command answer's write in the sender's hands until it finishes. While it waits for the peer to make room, it polls for about `room_wait_us` (2000 µs). Then it writes whatever other answers came meanwhile, even beyond its `answer_batch_t`, and goes back to the large answer. `answer_writing_t` marks this only for the threaded server. The device publishes the single client being written to as `answer_in_writing`, a generation and index packed into one 64-bit value. So there is at most one answer in writing, and the sender's own loop is tied to it. Anything that needs the sender in another way is probably stuck behind that loop: a second bulky retrieval that must be made and written, or the stop that joins it. Giving up relies only on the no-progress stall limit, so a reader that trickles bytes resets that limit forever.

The fix is to stop having the sender wait on any one socket. Each command answer becomes a pending entry, kept in its client's order, with its own bytes, written count and started flag. The sender writes as far as each reader allows, and keeps the rest while it answers everyone else. A stop then has nothing to wait for, because no write is blocking.

Extending the existing batch loop would be the smaller step, for example with a shorter poll or a bigger batch. It would still leave a single answer in writing and the stop behind it, so I'd rather replace it.

Once nothing blocks, memory becomes the bound. Each waiting answer owns its frame, so the number of bulky answers with the sender is capped per user at `device_bulky_writing_per_user`. That cap keeps another user's retrieval possible while one user's slow readers pile up. For the trickling reader I keep progress samples, one per second, enough to look back over the window. An answer that falls below the least rate, 256 KiB/s over 10 s, is given up with one log line, the same as a stalled one. This uses the answer clock, which tests can step. Answers that are not large keep a monotonic deadline from `started_us`.

Edge cases to watch. A client that gets a second request while its answer waits must have it queued behind that answer, not reordered. A client that goes away must release its pending frames and its per-user count. The embedded server previously skipped the writing marker, and now goes through the same path. Since there can be several answers in writing, tests observe `answers_waiting` instead of `answer_in_writing`, and the two existing tests that computed the hog's handle no longer need to.

The tests should pin down both sides. In the first, a hog that takes nothing leaves `answers_waiting` at 1 while three things happen. A client on another tracker of the same server connects and reads. A second full retrieval of 8 MiB on the same tracker arrives whole, with its last byte checked. No "failed while trying to send response" line is logged. Then `destroy` must return within a few seconds without the clock moving; the test still advances the clock afterwards, so a regression ends instead of hanging. In the second, a reader takes at most 4 KiB per 100 ms of answer clock, about 40 KiB/s. It must be given up exactly once, well before 4096 chunks, with its command channel closed. A witness must still read, and the pool must be full afterwards. The log_flood tool also gains slow readers, so the same check can run against a real rig.